The screenshot gallery tool only takes pictures of a window 720 pixels tall, or stretched to fit its content, at the default width. That hides layout trouble reviewers need to see. Nothing shows how the installer looks at its smallest allowed size. Nothing shows a window of fixed height that has to scroll, a restore dialog listing many backups on a common laptop screen, the log's context menu, or long unbreakable text in the error banner and in controller details. The gallery should cover these cases, rendered offscreen on a laptop-sized screen, so regressions are visible before release.

Right now every shot is resized to its width by 720, shown, and then `fitToContent` grows it to the height of its content unless an `after` hook returned a widget to grab. The window or that widget is then grabbed and saved. The offscreen platform is chosen when `QT_QPA_PLATFORM` is empty, but with no screen geometry. So a dialog with a long list can grow past anything a real laptop screen offers and still look fine in the gallery, and nothing is taken at `OrvaInstallerApp::minimumWindowSize`.

I'll give `Shot` a `height` field, where 0 keeps today's fit-to-content behaviour and anything else fixes the window at that height so it has to scroll. In the loop, `app.resize` uses that height when set, and I skip `fitToContent` when a height is given. With this, one state can be pictured both at 1000 by 600 and at the smallest size. The smallest size comes from `minimumWindowSize` rather than repeated numbers, so the gallery follows the real limit if it changes.

For the screen I give the offscreen plugin a JSON config through its `configfile` option, written to a `QTemporaryFile` in the temp directory. It describes one 1366 by 768 screen at 96 dpi and a device pixel ratio of 1, so dialogs are sized against something realistic and pictures come out the same on every machine. The temporary file has to outlive `QApplication`, so it lives in `main`'s scope. If it can't be opened I return 1. If the user already set `QT_QPA_PLATFORM`, I leave it alone, same as before.

The context menu is the awkward case. A grab of the window doesn't include a popup, because the popup is its own top-level window. So I add a `picture` callback that returns the pixmap itself. `withLogMenu` expands the log, selects all text, and sends a `QContextMenuEvent` to the viewport. Because the menu runs its own event loop, a `QTimer` polling every 20 ms checks `activePopupWidget()`. When the menu appears it grabs the app, paints the menu's grab at `mapFromGlobal(menu->pos())`, and closes the menu. A 5-second limit on the wait keeps a menu that never appears from hanging the run. The main loop then treats a null pixmap as a failure, next to a failed save.

Several new shots share states with old ones, so I pull the body of "23-complete-success" into `toCompleteSuccess` and write `toCredentialsKeyChanged` for the changed-host-key credentials page with its fingerprints and error. `manyBackups` makes 21 entries a day apart with shrinking sizes, for the restore dialog. `hostileValue` builds a 256-character string with no spaces that repeats a replacement character. I put it into hostname, serial, version and free disk to show whether the details panel wraps or clips. The banner shot uses a long path with no spaces at the smallest width, and its height stays at 0.

The checks here are visual. At the smallest size nothing should be cut off in a way that can't be reached by scrolling. The 21-backup dialog should fit the 768-pixel screen. The menu should show up in picture 40, and unbroken text should not push the window wider than its width. Shot names keep their numbered order so the gallery folder sorts properly.